A command that gets its file names from a list at run time, through an option such as `-T list` or `--files-from=list`, is treated as wholly unknown today. This happens even when the program only reads those files, and it happens for searches as well. Such commands are judged far more harshly than what they actually do. The wanted outcome is that a program which only reads the files a list names counts as reading any file of the project, shown by the option word that gave the list. A program that writes its operands and takes such a list should still count as unknown.

Right now `data_writes` calls `c.unknown()` whenever `any_given(o, p.lists_with)` holds, whether or not the program writes anything. `search_trees` sets `out.unknown` for the same reason, before it even checks `recursive_with`. So a plain read of listed files, which could be described as "any project file", ends up as the blanket unknown. That result is only warranted when the listed files might be written. I will narrow the writer's check to `p.operands_written && any_given(...)`, because only a program that writes its operands writes the files a list names. I will drop the check from `search_trees` entirely.

The read side belongs in `program_tree_reads`, after the `trees` or `searches` dispatch. Putting it there means any program with a non-empty `lists_with` records the listed read, not just searches. It also records it whether or not a recursive option was given. A new `read_listed` pushes a `PathUse` with no word, `tree` set, and `project` set. Its text is the option as the user wrote it. If the value was attached (`--files-from=list`), or the option takes no value (standard input), that text is the word alone. Otherwise it is the word, a space, and the separate value. I reparse the options on `own`, the words up to `end`, so that a later pipeline part is not read as this program's options.

The caller in file_writes has to change too. It currently turns a wordless use into a tree read and ignores any other flags. It needs to pass along `u.tree` and `u.project` so the listed read shows up as a project-wide read; command_writes probably needs the same for the writer's uses. Tests should check several things. `tar -T list`, or a search with a list option, gives one project read with shown text "-T list", and the `--files-from=list` form shows just that word. A search given a list without a recursive option still gets the listed read. A program that writes its operands and takes a list stays unknown.